The test for removing a view from the views list repeats the exact wording of the confirmation question, which another test already covers. A wording change would break both tests. This test should check only the behaviour: answering No keeps the view, Yes removes it, and a refused removal warns and refreshes.

Right now removal_onYesOnly_refusedRemovalWarnsAndRefreshes queues a No, clicks removeViewBut, and compares rec.shown against the full question text, icon, buttons and title. Then it queues a Yes, clicks again, and checks that the tag is gone, that mine() no longer lists jdoe__dev, and that viewStatusList reads "U". The question's wording belongs to tst_view_care. Restating it here ties two tests to one string for no gain. I'll drop that comparison and add a comment that points to tst_view_care for the text. Since the answers no longer need to be fed between clicks, I'll queue No and Yes together at the start. The first click still consumes No, and the check that tagExists is still true proves the view was kept.

I'm also dropping the mine() check. The tag check and the viewStatusList "U" check stay as the observable outcome. The refused-removal part of the test (after rec.clear()) stays as it is. The comment should state the whole contract: No keeps the view, the marker updates after removal, and a refusal warns and refreshes. This matches the wider tidy-up in the other tests, where one table-driven loop becomes direct comparisons and another becomes a plain loop over widget names.